Saving a camera snapshot can fail without the user ever hearing about it. If the chosen name has no extension, there is no format to write the picture in, and a failed write is ignored. Names without an extension should still save as PNG, and a save that really fails should tell the user.

Right now on_pushButton_clicked scales m_lastFrame and asks Dialogs::saveFileName for a name with a "*.png" filter. It then calls picture.save(name) and throws away the result. QImage/QPixmap save works out the format from the suffix. So a name typed as "cap" has no format and fails quietly. So does a folder the user cannot write to. The dialog helper now takes a default suffix, so I pass "png" here, the same way the PDF export passes "pdf". That fixes names without an extension where they are made, and the writing code does not have to guess.

One case should stay silent. If no frame has come in yet, the picture is null and there is nothing to save. That is not a failure worth a warning, so I return without saying anything. Any other false from save() shows an information box that asks the user to check the file name and folder. Tests should pin down three things: the default suffix gets passed, a null picture produces no dialog, and a write to a path that cannot be written produces the warning.